Today only the fee grid honours the ILOCKED column. It hides edit, delete and trash on a locked row and refuses edits and deletes on its collection. Other grids over billing data, such as the one for advances, need the same protection. Otherwise a locked row can still be changed from those windows, or by typing into the detail page. Any read-write grid should be able to opt in to the same behaviour.

At the moment TfrEbsFeeGrid holds all of this itself. RowLocked treats a row as locked when the collection is active, not empty, not in insert state, and has an ILOCKED field with a non-zero integer value. BindDataSet registers a lambda on BeforeEdit and BeforeDelete that calls Abort when the row is locked. UpdateActions disables xacEdit, xacDelete and xacTrash for such rows. None of this depends on fees, so I'm moving RowLocked and the hook registration, as RefuseLockedRows, into TfrVtDBRWGrid. The base UpdateActions will disable the three actions whenever RowLocked is true. Copying the code into each new grid would be the other option, and it would drift.

Putting the check in the base UpdateActions means every read-write grid gets the menu behaviour, not only those that opt in. That should be harmless, because a grid without an ILOCKED field gets false from RowLocked. The hooks stay opt-in, because they have to be attached to the collection the frame is bound to. RefuseLockedRows reads DataSet(), so the fee grid has to call it after SetDataSet, and with no dataset it does nothing. The fee grid keeps its own m_deleteOffered gate on top of the base rules. It also drops the includes it no longer needs. The billing module's advance hooks probably rely on the same locking, and the connection between them needs a look.

Tests should pin down a few cases. A row with ILOCKED non-zero must disable edit, delete and trash, and must abort BeforeEdit and BeforeDelete. A row in insert state must not count as locked, and neither may an empty collection. A grid whose collection has no ILOCKED field must be unaffected.